Several test sources no longer match what the project's code formatter produces. Among them, the table of key-matching cases in the MasterRecord test is a hand-aligned grid with several cases per line, which the formatter does not preserve. A formatting check or a contributor running the formatter therefore keeps getting noise in these files. The tests should be laid out exactly as the formatter wants, with no change to the cases they cover or to what they assert.

The MasterRecord test builds a fixed array of tuples holding a key, a symbol, a name and the expected match result. It loops over them, calling RecordMatchesKey on a SecurityRecord built from each symbol and name. The array is a hand-packed grid with three cases per line and padding to line up the columns. That layout probably came from manual editing. The formatter lays a braced initializer like this out differently, so every run of the formatter rewrites it and the file never stays clean.

I am not fighting the formatter with off/on guards or tuning its options to keep the grid. Instead I let it decide: one case per line, aligned under the opening brace of the initializer. This is longer, but each case now sits on its own line, so adding or removing one later touches a single line. The same cause shows up in the other test sources. There, a long EXPECT_EQ message and a streamed "<< step" go past the line limit and also need to be rewrapped the formatter's way, so I handle those together.

The main thing to get right is that nothing changes in meaning. All twelve tuples must stay in the same order with identical contents, including the Latin-1 escape strings and the empty-key and empty-name cases. The loop, the EXPECT_TRUE cut-at-16 check after it, and the concatenated error-message literals elsewhere must stay byte-for-byte the same as well. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should leave them untouched.